The IVR menu cannot do anything with calls beyond the one it answers. A script needs to place an outgoing call that runs the script itself, and to bridge its caller with another party so the two hear each other. It also needs to transfer the call or forward it elsewhere, and to read the caller's number, address and display name. It should be able to obtain identifiers, including the one that keys the call's detail row. Without these, scripts cannot route callers or record who they were joined with.

Today the menu class exposes digits, prompts, field values and a media sync point for calls it places, but has no way for a script to place, bridge, transfer or forward a call, nor to read caller data. MenuConnection already offers SetMediaSync, GetRoomId, SetCallingPartyNumber and a lock released by Unlock. So the menu-thread operations can sit on top of those rather than reaching into the H.323 connection class directly.

Placing is the subtle part. A placed call is only useful once it has media, and waiting only for the transmit direction is not enough. I add HasMedia to the connection interface. OnEstablished also signals the media sync, so one wait can check for an established call with media, a call that is gone, a stopped menu, or the bound, kPlacingWaitMs (30000 ms). That logic goes into WaitForPlacedCall, shared by MakeCall and BridgeCall. EndPlacedCall clears a call that did not come up, but only when it can still be found by token, since it may have vanished meanwhile.

BridgeCall puts this call and the leg into the room named by this call's token before waiting. So this call's audio belongs to the room whatever the result. That makes the race in OpenReceiveChannel matter: bridge mode must be read under bufferMutex so that a receive channel opening as the bridge is made still lands in room mode. TransferCall uses the fixed identity "Kelto_IVR" and always returns true. ForwardCall rejects an empty destination. DisplayPart takes the text before the first "[" with trailing blanks trimmed, or is empty without a "[". Tests should bridge a 440 Hz caller with a 1000 Hz listener and check that each side hears the other's tone. They should also check that the caller's hang-up clears the leg and that the detail row keyed by GetUUID holds the leg's data.